Audio streams are allocated on the heap each time music or a streaming sound starts, and freed when it stops. On a console with a tight, easily fragmented heap, this churn during play is unwanted. Streams should come from a fixed number of places set aside up front, and creation should simply fail with null once they are all taken. The stream lists should not grow during play either.

Today CreateAudioStream calls CreateStreamingSample, which looks up the label with FindSoundId and does `new AudioStream(id)`. DestroyAudioStream, Exit and the destructor each `delete` streams. I want storage that is fixed in size and owned by the manager, so I am adding a pool member that hands out a stream for an id and takes it back.

CreateStreamingSample exists only to wrap that new. Its name and flags arguments are unused, and its header says the caller owns the result. Pool-backed streams cannot have an outside owner, so I am folding its lookup into CreateAudioStream and dropping it. Any remaining callers still need a look. Exit and DestroyAudioStream give streams back to the pool instead of deleting them. The destructor becomes default, so the pool member's own teardown has to take care of whatever is still out; I need to check that it does.

Growth of the `streams` vector is the other allocation. The list can never hold more streams than the pool can hand out, so Init reserves the pool's capacity. This holds only if DestroyAudioStream also removes the stream from the list, which I should confirm. MusicPlayer keeps its own list, so it reserves the same amount in LoadMapping.

Edge cases:
- An unknown label returns null without using up a place.
- A full pool also returns null, which the header comment now says.

A test should check:
- Creating streams up to capacity succeeds, and the next attempt returns null.
- After destroying one, creation works again.
- An unknown label does not use up a place.
- The list's storage is never reallocated.